When the main editor window opens at a stored or offset position, the title bar or borders can end up off the screen. A correction made after the window shows also lands differently from one window manager to another. The whole frame should open on screen under every window manager, without a visible jump after it appears.

Right now PlaceWindow calls ComputePlacement with FrameExtraWidth and FrameExtraHeight left at 0, so the pull-back only accounts for the client area. After that, showEvent runs KeepFrameOnScreen. It polls frameGeometry every 50 ms until the frame differs from size(), starting with 40 tries. It then shrinks the window if the frame is taller than the screen, and moves it through PullFrameInside. A move after mapping behaves differently under different window managers, and some of them shift a placed window down by its frame a second time. Because of that, the after-the-fact correction is unreliable.

My plan is to drop the late move altogether and reserve generous frame room up front. I will count a border of 4 pixels on each side and a title bar of two text lines. I will reserve that title-bar height twice, to cover the managers that shift the window a second time. That lets me remove KeepFrameOnScreen, PullFrameInside, FPositioned, FFrameChecked, the QTimer include, and the now-stale comment on the frame fields. TheFrameCountsAtTheEdges then only needs to test ComputePlacement with frame extras.